A reduction run currently works directly on records the caller owns. It reads the registry, settings and calibration frames through pointers while worker threads are busy, sets the caller's `running` flag, and may clear the caller's XY DAT option halfway through. The caller cannot safely touch its own settings during a run, and has to inspect them afterwards to learn what changed. I want the run to take its own copies, leave the caller's records alone, and report in the run summary when XY DAT writing was switched off. Frame steps should also stay easy to wrap in tests.

Today `RunReduction` turns each optional pointer in `RunInputs` into a reference, falling back to a local default. It sets `options.running = 1` on the caller's `RunOptions` and takes a `frameOptions` copy for the frames. It hands the save step the caller's own `options`, which `SavePhotometry` may change by clearing `writeXyDat`. At the end it writes `running = 0` back. The registry, photometry and identification settings, and the dark and flat frames are all read through references into caller memory, from several threads when `jobs > 1`. The steps themselves have long positional signatures: eleven arguments for reduce, eleven for prepare, and an out-string for the written PHT path. They report through bare ints compared with 0.

The root of the problem is that the run borrows instead of owning. I'll make `RunInputs` hold copies, as its header now describes. `RunContext` then keeps one prepared per-frame reduction job, complete except for the frame path, plus one `RunOptions` with `running` set. Each frame copies that job and fills in its path. The caller's records are never written, so the trailing `running = 0` simply goes away. An alternative would be to keep the pointers and document "don't touch these during a run", but that leaves the side-channel write of `writeXyDat`. Bundling step inputs into job structs and outputs into result structs also gives test wrappers a single value to forward, not a dozen arguments.

Switching off XY DAT writing has to survive without mutating anything shared. The save step takes its options by const reference and returns a result saying whether the DAT file failed. The finisher keeps its own `saveOptions_` copy. On the first failure it clears `writeXyDat` there and marks the summary, so every later frame in the run writes no DAT file. That matches the old behaviour, where the caller's options carried the cleared flag forward. The prepare step still sees the options as they were at the start, just as it did with `frameOptions`.

While doing this I'll break the large function up. Archive extraction becomes its own helper that returns the extracted path, or "" after logging. Starting a frame and catching its exception becomes a small function shared by both paths. The ordered pass-on becomes a class owning the summary, the progress position and the `PhtNameBook`. The in-turn and side-by-side loops become separate functions. The threading logic itself should move over unchanged, including the `ahead = 2 * jobs` window and the `Joiner` that stops and joins the workers even when a step threw.

There are edge cases to keep. A failed extraction now returns early from `ProcessFrame` instead of carrying `extractFailed`. Its lines sit in `reduceLines`, `reduced` and `prepared` stay false, and nothing needs removing, so the outcome should match. The old prepare condition was `n > 0`, the star count. I'll use "reduced and star list non-empty", which is probably equivalent, but I should check what `ReduceFrame` returns for a frame with zero stars. Extraction status now compares against `ArchiveStatus::Ok` rather than 0, and save success against `AstrometryStatus::Ok`. The callers of `RunReduction` need a look so they fill copies and read the new summary flag. So do any test step wrappers.

Tests should pin several things. After a run, the caller's options are unchanged, including `running` and `writeXyDat`. When one frame's DAT file fails, the summary reports it and later saves receive options with `writeXyDat` cleared. Log order, progress and counts should be identical for one job and several. An archive frame that cannot be extracted counts as processed but not reduced. A frame whose save step fails is not counted as reduced.